Numbers compared with a date column are not handled the way the server handles them. A query such as "WHERE FECHA = 45719" should find the rows dated 05/03/2025, because the server reads such a number as a count of days from 1900-01-01, with any fraction being part of a day. Today the number is bound as typed and matches nothing. The same should hold for BETWEEN and for IN lists. A comparison with a column of type date should fail with the server's error 206.

Related to this, an expression such as "GETDATE() - 30" should still count as giving a date, so that a text compared with it is read as a date. Ported programs rely on both forms.

Right now the date analysis only marks text literals. In the comparison handling, the left side must be a string or a name before the other side's date kind is applied. `dateEndingAt` only recognises columns, CURRENT_TIMESTAMP and date-giving calls. In `bindLiterals`, only `Tok::String` tokens pass through `isoLiteral`; every number is bound as written. So "FECHA = 45719" compares the stored date form with an integer and never matches. "FECHA > GETDATE() - 30" is a related gap: the operand ends in a number, so `dateEndingAt` gives None, and a text literal compared against such an operand is not read as a date.

Two things come out of this. A number literal has to be able to take a date place. And a date operand plus or minus a number has to stay a date. For the second, `dateEndingAt` can check for a number preceded by + or - and recurse on what lies before the operator. The result is DateTime, since adding days to a date gives a datetime on the server. For the first, I widen the operand test from `string` to a `literal` helper that accepts strings and numbers. That lets the existing marking give a number the same place a text would get, which is simpler than building a separate number path.

`isoLiteral` then has to convert a number into the engine's date form. The whole part counts days from 1900-01-01 and the fraction counts part of a day. When the place is a plain date, it must return -1 with error 206 in *failure, because the server refuses an operand clash between a number and the date type. `literalValue` keeps returning the literal as typed when it is not a date, a text without its quotes. The header comments need rewording: they currently speak of "text literals" where the rule now covers literals in general.

`hasDateLiteral` is the cheap prefilter that decides whether a batch needs its places worked out. It must now also fire for a number that stands where it may meet a date: next to a comparison operator, after BETWEEN or its AND, or inside an IN list. For that I want a helper that scans neighbouring tokens, which needs `isComparison`. That function is currently file-local, so I move its declaration into the header. Being loose is fine here. A number after any AND triggers the analysis, which only costs work and never gives a wrong answer, because the real decision is still made by `datePlaces`.

On the backend side, `bindLiterals` reserves buffer room only for strings. A number may now become a date, so every parameter needs at least `kIsoLength` bytes. Every literal must also go through `isoLiteral`, with the UTF-8 copy kept as the fallback for strings. While I am changing the header, `DateContexts::of` should take the schema key the guard keeper provides instead of a raw schema version, so `m_version` becomes `m_key`. The comment should point to GuardKeeper.h.

Tests should pin down the following. "FECHA = 45719" finds the 05/03/2025 row, and a fractional number lands on the right time of day. BETWEEN with two numbers works, and so does an IN list of numbers. A date-typed column compared with a number fails with 206. "FECHA > GETDATE() - 30" behaves, and a text compared with such an expression is read as a date. A number compared with an integer column is left untouched.